UTF-8 and UTF-16 conversion helpers are copied into many source files under different names: Wide, ToUtf16, Utf16, ToUtf8, Utf8. Consolidate them into one shared pair that every file uses. Also add a conversion that keeps embedded null characters, for script strings, where the current helpers stop at the first null.

Several files each define their own file-local wrapper around CCodeChange::StringUTF8toUTF16 and StringUTF16toUTF8. The view code has Wide and Utf8. SetupManager has ToUtf16 and ToUtf8. A test helper file has Utf16, and a test file has Utf8. They all behave the same, and a text still ends at its first null character. I'll put inline Utf16 and Utf8 in the CodeChange header, next to the class. Inline definitions can sit in the header without duplicate-symbol problems. Then I'll delete every local copy and rename the call sites, Wide becoming Utf16 and ToUtf8 becoming Utf8.

Script strings can contain nulls, so I'll add Utf16Units and Utf8Units. Utf16Units takes an explicit length and Utf8Units uses the string's size, and each passes that length to MultiByteToWideChar or WideCharToMultiByte, which converts every unit. I pass no flags, so invalid sequences become U+FFFD. Null input, zero length, or a failed size query gives an empty result. Tests should check that embedded nulls survive a round trip and that a bad UTF-8 byte comes back as U+FFFD.